The due-date reports for trucks and trailers are only checked against a small hand-built fleet. Nothing confirms that, on the demonstration carrier's database, each month's report lists exactly the vehicles that have a due date in that month. That database is the one people open first, so a missing or extra vehicle there is the first thing they notice. The list reports are also getting column headings that wrap onto several lines when they are wider than their column. The truck report's heading check has to accept a heading split across lines.

The existing truck report test looks for each column heading in the extracted PDF text, and "Carte Expl." is one of them. Column headers in the list reports are changing: a heading wider than its column will wrap, and the header band will grow to the tallest heading. A narrow "Carte Expl." column will probably break between the two words, so the extracted text no longer holds the phrase in one piece. I'll check "Carte" and "Expl." as separate words. That still proves both words are printed, and it doesn't depend on where the line breaks.

The bigger gap is coverage of realistic data. The current fixture builds a few trucks by hand, named like TRK-AVRIL and TRK-SANS, to pin down the boundaries. The demonstration carrier has a fleet with dates spread over several months. I want a fixture on the DemoTransport content that registers the fleet reports and has a small helper that runs a query and returns its first column as trimmed strings. Trimming matters because registration columns may come back padded, and a padded value would never be found in the PDF text.

For the expected result I don't want to hard-code which vehicles fall in which month, because that would break every time the demo data is touched. Instead, the test computes the answer from the database. For each report it knows the table and the date columns the report prints. For trucks these are dateassurance, datevisite, echeancetaxe, visitemateriel and echeancecarte. For trailers they are the same without echeancecarte. For each month it selects the registrations where any of those columns falls between the month's first and last day, ordered by registration. The report is run as a separate program with --from, --to and --out, and the status must be 0, with stderr shown if it isn't. A vehicle counts as listed when its registration appears anywhere in the joined page text. The sorted listed set must equal the queried set, and a failure message names the report and the month.

I'll use March, April and June 2026. They probably cover months with several vehicles due as well as months with few. Each month writes to its own file under a temporary directory so the runs don't overwrite each other. One weakness is that matching registrations by substring would give a false positive if one registration were contained in another. The demo registrations should be checked for that. The bounds also have to agree with the report's own: the query includes both the first and the last day, so a date on the 31st must appear in March and not in April.

This test only holds if the report's date columns match the list I give the query. If a report gains or drops a printed date, this list has to change with it. I'll compare whole sets, not counts, so that a wrong vehicle can't hide behind a missing one.